When the XML parser reports an unexpected character, it quotes only a single byte with '%c'. For a non-ASCII UTF-8 character, the message then shows a lone lead byte, which is garbage. Error messages should quote the whole character, or show an escaped "\xNN" for a byte that isn't a valid character, so users can see what actually broke parsing.

Today CXML_Attribute::UnexpectedCharacter takes a char c and formats it with '%c'. Other parser failures do the same: CXML_AttributeDeclaration's "Unexpected char" and "Unrecognized character ... in default declaration", and CXML_Element's "Invalid character ... found prior to '>'". For é (C3 A9), the message carries just the 0xC3 byte. That is an invalid fragment, not a readable character. The cause is that a single char cannot represent a multi-byte character.

I'll give CXML_ParseChar a Shown() method that returns a std::string. It returns a printable ASCII character as is and a complete UTF-8 sequence whole. Any other byte becomes "\xNN". The reader knows the line and column, so it can look ahead at continuation bytes, which a lone char argument never could. UnexpectedCharacter will take the reader instead of c, and the header declaration must change to match. Every '%c' site becomes '%s' with Shown().c_str(). Tests should cover two- and three-byte characters in an attribute and in an end tag, plus a lead byte with no continuation and a stray byte like 0x9B, which should show as \xC3 and \x9B.